Checking a scene runs its traversal with two separate callbacks on shapes: the shape count with its index checks, and the camera check. The toolkit asks every node about every registered callback, so each extra callback adds cost on every node, which matters for large scenes. I want the check mode to use a single shape callback that counts shapes, checks their indices and measures them through the camera, with the same counts and warnings as today.

Right now checkScene adds countShape as a pre-callback on SoShape with a bare long counter. It then has CameraCheck add its own shape callback through addTo. The shapes are counted in one callback and measured in another, so every node gets asked about both. CameraCheck now offers measure, which does the per-shape work and returns whether to go on. That lets the check mode drive the camera from its own callback rather than calling addTo. I'll bundle the count and a pointer to the CameraCheck into a small ShapeCount struct and pass it as the callback data. countShape then bumps the count and calls camera->measure before the existing index checks. The camera check is constructed before the callback is registered, so the pointer is valid during the traversal.

I'm not using measure's return value here. The CameraCheck is built without a limit, so by its contract it should not ask the traversal to stop, and the check mode looks at every shape. When there's no scene camera, measure returns true straight away and the shapes are still counted and checked. After the traversal I copy count.shapes back into shapes before the budget comparison, so the max-shapes message keeps its meaning. A test should pin down that the shape count, the index-fault reports and the camera warnings are unchanged on a few scenes, including one without a camera. It should also check that only one shape callback gets registered.